Controls that the skin adapts through their window, such as a listed TEdit or a button, do not really take the skin. An adapted edit keeps the system's window colours instead of the skin's edit colours and is not marked opaque. A button draws its caption in the system font rather than its own font. The skin data behind an adapted control should serve that control, reading and setting its colours, font and opaque style. This must not leave anything pointing at the control once it is freed.

Today TacAdapterItem::AttachAdapter records the control in Ctrl and then picks and builds an adapter window. The item's TsCommonData was made with the item itself as owner, so OwnerControl() is null. Whatever in the adapter works through the owner control therefore finds nothing. That covers the edit's colours and csOpaque, the button caption's font, and probably the popup hook on WM_CONTEXTMENU that goes through OwnerControl()->PopupMenu(). The fix is to tell the skin data which control it serves. I add SetOwnerControl on TsCommonData and call it in AttachAdapter before the manager lookup, so it happens even if no adapter is built.

That creates a dangling-pointer risk. The control can be freed while the item lives on, and both Ctrl and ownerControl_ would still point at it. Clearing them in AttachAdapter or in the item's destructor is not enough. So I hang a small private TComponent off the item, register it with ctrl->FreeNotification, and on opRemove for that control null Ctrl. It also clears the skin data's owner, but only if it is still that control. The watch is created once and reused across attaches, and it is reset last in the destructor. A test should check that an adapted edit's OwnerControl() is the edit and that it takes the EDIT section colours, also through WM_CTLCOLOREDIT. It should check that both controls get csOpaque and that the button caption's ink width matches its own large font.